There is no way to switch autoplay on or off for every game at once. Players have to open each standard game and toggle it one by one. A "Set AutoPlay for all games" command should apply one choice to every standard game that permits autoplay. The current game's menu check should then update to match.

Autoplay is stored per game type through `StoreAutoPlay`, which writes into the `coordtype` entry returned by `coord_->Entry(type)`. A stored value of 0 means autoplay is on and 1 means off; the window's check state is `AutoPlay == 0`. `Autoplay1Click` only affects the current game, so I'm adding `SetAutoPlayForAllGames(bool on)` to `GameSession`. It loops over the standard game types from 0 up to `kStandardGameCount` and stores `on ? 0 : 1` only where `IsAutoplayAllowed(type)` is true. Games that disallow autoplay keep their stored value, and custom games are left alone. If `coord_` is null, the loop is skipped entirely.

After the loop, I re-derive the current game's state from its own record rather than just copying `on`. I use the customs-aware `IsAutoplayAllowed(GameType, customs_)`. If autoplay is allowed, `AutoPlay` comes from `AutoPlayOf(GameType)`. If not, it is forced to 1 and the command is disabled through `SetAutoplayCommand`. This also handles a current custom game correctly. A test should check that allowed standard games end up storing 0 or 1 as requested, that disallowed ones are untouched, and that the menu's enabled and checked state follows the current game.